On Firebird, every commit ends the server transaction, so the next query on the same `db::Transaction` has to start a fresh one. Code that runs many short reads or writes pays that cost again and again. I want read-committed transactions, read-only or read-write, to stay open on the server after a commit and serve the next start. They must keep today's visible behaviour: they report inactive after commit, still see what others commit, don't block adding columns to tables they read, and leave no notices when the connection closes. Snapshot transactions should keep ending for good at commit.

Today a commit on a `db::Transaction` ends the Firebird transaction outright, and the next query on it starts a new one. The tests rely on that. `ImplicitPrepareIsReleasedSoTheTableIsNoLongerInUse` opens a reading transaction with default settings, and after its commit it expects the table to be free for later DDL. The cost is a round trip to start a transaction for every short unit of work. Read-committed transactions are the easy case to keep alive, because whatever they read next reflects the latest commits anyway.

My plan is that committing a read-committed transaction keeps the server handle, probably as a retaining commit, while the client object still reports `active()` as false. The next start then reuses the handle instead of asking for a new one. Snapshot transactions must not behave this way. A retained snapshot would keep its old view, and any caller that picked snapshot wants a fresh view at its next start. Limiting the reuse to read committed keeps the meaning of the isolation level honest.

The write case needs care. A retained read-write commit must really make the work durable, and Firebird gives the continuing context a new transaction number. I want a test that reads `CURRENT_TRANSACTION` before and after the commit and expects it to grow. The insert must be visible through another reader. A rollback after the retained commit must undo only the later insert, so the count stays at three rather than dropping to two.

For the read-only case, the test should pin down three things. First, a kept-open reader counts the row another transaction inserts and commits afterwards. Second, a table the reader has already read can still take `ALTER TABLE ... ADD` from another transaction, and the reader then counts it normally. I expect a kept-open transaction to still hold the existence lock, so `DROP TABLE` of a table it read should only succeed once the connection is gone. The test disconnects, checks that `connection.notices()` is empty, reconnects, drops the table, and counts `T` again. That proves both that the retained handle dies with the connection and that a reconnect starts clean. The empty notices also guard against a warning about an unfinished transaction at detach. The same check closes the write test, after its rollback.

Edge cases worth thinking through are the following. The reader commits inside a lambda that is called repeatedly, so reuse must survive many commit and start cycles. The same `ddl` transaction object is used again after a disconnect and reconnect, so a retained handle from the old attachment must never be reused on the new one. Rollback of a retained transaction must end it for good rather than retain it again. I have not settled that yet and should check it in the driver. The query in the write test is never closed explicitly before the commit, so the commit must cope with a cursor left open by a query that was destroyed when the lambda returned.

The existing implicit-prepare test must now ask explicitly for `{false, db::Isolation::Snapshot}` on both its reading and writing transactions. Otherwise a kept-open read-committed transaction would keep `U` in use and defeat what that test measures. I'll add a comment saying why, and elsewhere I'll look for callers that rely on commit releasing tables, because they may need the same explicit isolation.